The flanger unit does nothing audible yet. Outside LIVE it only delays the dry signal by its latency L so that it lines up with other units, and in LIVE it passes audio through untouched. I want a working flanger. It should have a classic swept comb that can optionally tune itself to the most recent note, a through-zero mode, and barberpole up and down modes whose sweep never ends. Feedback must stay bounded at any setting. Switching the effect off should fade it out smoothly rather than click, and the reported latency must not change.

At present the Flanger holds two dry delay lines. In process it returns immediately in LIVE. Otherwise it pushes each sample into dryLeft and dryRight and reads it back lookAhead samples later. requestResync does nothing, and setLive calls reset. getLatencySamples already reports lookAhead outside LIVE and 0 in LIVE, and that behaviour has to stay as it is.

My plan is to keep the dry lines as an array and add a pair of wet lines sized for about 80 ms. I will add an LfoPhase so that requestResync can forward to it inline, and Smoothers for depth, mix and the note period. The four modes become an enum, and a templated run and tap are selected per mode, so the per-sample loop contains no mode branches. Classic computes its delay from a sine-shaped sweep, and key tracking blends that delay toward one to two note periods. Through-zero swings around the lookahead point. In LIVE its offset is therefore 0 and it plays like Classic. Barberpole sums three taps a third of a cycle apart, each gliding over eight octaves under a sin² window. The windows sum to 1.5, so I scale by 1/1.5. Feedback goes through the soft clip to keep the loop bounded. setLive now clears only the lines, which keeps the smoothers running. All read delays are clamped at zero.

When the effect is switched off, the mix smoother carries the wet path down. Below about 1e-5 it is effectively silent, and at that point only the dry delay runs. Tests should check that the latency equals L in every mode and when off, and 0 in LIVE. They should also check that maximum feedback stays bounded, that barberpole output is level across a full cycle, and that switching off produces no step.